When this object writes its current record back, every field is written from its members. Between this object's read and its write, another program may have changed some fields of the same record. Taking the lock rereads the record, but the full write then overwrites those other fields with stale values, so concurrent edits to different fields of one record are silently lost. A write should change only the fields this object actually altered since it read the record, and leave the rest as the other program wrote them.

Today `Read` and `ReadMembers` call `RunExchange(KrpTableMode::Read)`, and `Write` and `Add` with no record pointer call `RunExchange(KrpTableMode::Write)`. That copies every member into the record buffer. `WaitForLock` rereads the record just before this, so the fresh contents are in the buffer, but they are replaced wholesale. Nothing remembers what the record looked like when the members were filled, so there is no way to tell which fields this object meant to change.

I want the read path to keep a copy of the raw record bytes and its record number alongside the members. On the write path I save the freshly locked buffer, then put the remembered record back into the buffer and run the ordinary write exchange over it. That gives me the record as this object wants it, based on what it read. I then restore the fresh buffer and walk the fields with `d4fieldJ`, `f4ptr` and `f4len`. Any field whose bytes differ from the remembered copy is copied in, and I mark the record changed.

I prefer this to tracking dirty flags per member, because it reuses the existing exchange code unchanged. It also catches any member that differs, however it was set. Bytes outside the fields keep the fresh record's values; the deletion mark is probably one of them. Memo fields compare only their block reference, which probably still needs a look. If the record number or width no longer matches, or nothing was remembered (record number 0), I fall back to writing every field. `Add` with no record clears the remembered number for exactly that reason. After storing, I remember the record as written, so a second write without a read diffs against that.

A test should open the table through two handles and have both read one record. One handle changes and writes field X, and the other changes field Y and writes. Both changes must survive. A second test should confirm that adding a new record still writes every field.